When the `createion` setting holds "0" with stray whitespace around it, the book counts as open. Opening balances are then skipped and the first-posting confirmation never appears. A padded "0" should count as "not yet open" everywhere the flag is read, so the opening data stays protected until someone confirms.

Right now `PostingEngine::confirmFirstPosting` compares `Settings(db_).text("createion")` to "0" as-is. The posting writer's `bookIsOpen` does the same comparison. So " 0" or "0\n" counts as an open book. The engine returns true without asking, and the writer reads `yecash`/`bankmoney` where it should read `initcash`/`initbankmoney`. I want to trim the value before comparing, in both places, so that the two always agree on whether the book is open. I'm not treating an empty string as closed. Only a value that trims to "0" means not yet open, the same as today apart from the whitespace.

While I'm in the writer, `bookIsOpen`, `cashBalance`, `bankBalance` and `startingBalances` take `const Database &`, and all but `startingBalances` then const_cast it for `Settings`. I'll have them take `Database &`, change the header to match, and check their callers still compile. The engine no longer needs the vouchergrid include. A test should set `createion` to " 0" and check two things: the confirmation dialog fires, and the starting balances come from the init keys.